Each dialog builds its own "确定"/"取消" row, and they have drifted apart. Some make OK the default, some turn autoDefault off, one uses a QDialogButtonBox, and a selection helper keeps a private copy. So Enter behaves differently from dialog to dialog. All dialogs should share one consistent button row, and each should still be able to say whether Enter accepts.

TfrmMonthSel creates btnOk as the default button and btnCancel with default settings. It wires Cancel to reject by hand and builds a stretched QHBoxLayout itself. TfrmInputDt does almost the same but does not make OK the default, and turns off autoDefault on Cancel. TfrmEndAcc relabels OK "结帐" and disables autoDefault on both. SelParts already has an okCancelRow with both buttons non-default, and the query dialogs use a QDialogButtonBox. QDialogButtonBox can reorder buttons by platform, so its layout can differ from the rest.

Moving SelParts' okCancelRow into a shared header is the obvious start, but alone it can't cover every dialog. TfrmMonthSel and TfrmInputDt want Enter to accept, and EndAcc needs a different OK label. So I'm adding a small options struct (label, Enter behaviour) next to it, and the helper will also connect Cancel to reject. The wrapper around it then goes, along with the okCancelRow declaration in the header and the okCancel box. Each caller still connects btnOk itself. A test should check that the object names btnOk and btnCancel stay the same, that Enter accepts only where asked, and that Esc/Cancel rejects.